When an update closes a running copy of the app, that copy can hang on its way out and stay open, or ignore the quit request entirely. On Windows it then keeps its executable locked, so the update fails. Closing should finish reliably so updates go through.

Today exitHost ends with std::_Exit(0). On Windows that still runs every library's detach hook under the loader lock, and with other threads cut off mid-call the exit can hang. A hung copy keeps its executable locked. stopRunningInstance has its own gap: it posts /api/quit with no time limit, waits, and then calls waitForProcessEnd. If the process is still alive after that, nothing more happens and the update fails. I'll add exitNow to the platform header. On Windows it calls TerminateProcess on the current process, and on POSIX it keeps _Exit. I'll also add endProcess(pid), which quietly does nothing when the process is gone or may not be ended.

The stop path will use endProcess only after the waits fail, since the user has already agreed to close the copy. The pid comes from the quit reply, or from the ping reply if the copy never answers the quit. That means the ping helper has to return the whole reply, not just a bool. Edge cases: a non-numeric or empty pid gives 0, and then nothing is killed. The POSIX kill refuses pid ≤ 1. Tests should check that a copy which never answers the quit still gets ended.